The modem simulator's RSSI ignores the rotator. It wanders the same way wherever the antenna points, so nothing in simulation checks whether the rotator actually aims a modem at its peer. I want a way to place each modem's peer at a bearing, either per modem or one bearing for all. When a bearing is set, the reported RSSI should follow the rotator's angle through a realistic directional beam, with the beam width and the noise on an aimed link configurable. The same setting should be available at runtime from the control console. When no bearing is set, behaviour must stay as it is today.

Today the command-line parser in this file reads the timing and stepper options, `att50` and `doppler50` into `SimConfig`. No option ties the radio link to the antenna. In `reportStatus` the modem model advances with the attenuation alone, and the stepper position never reaches the RSSI. To let the pointing algorithm be exercised, I need three command-line options: `bearing`, a comma-separated list of degrees from modem 1 onward, where a single value serves every modem; `beam-width`, the half-power width with a default of 20 and a range of 1 to 360; and `rssi-noise`, the spread of an aimed modem's RSSI with a default of 0.5 dB and a range of 0 to 20.

The two scalar options fit the existing `read.real` helper. `bearing` is a list, so I read it by hand. Each item goes through `toDouble` and must lie between -180 and 180. A bad item is reported through `read.complain`, with wording that matches the console's `bearing` verb. If the list holds more than one value but fewer than the modems, the modems past the end get NaN, meaning no bearing, in `SimModem`'s constructor. A list of one value goes to every modem in that constructor, which covers "one value serves all" without a separate flag.

The rest lives elsewhere. `linkquality::antennaLossDb` supplies a sin(x)/x pattern whose nulls are floored. `reportStatus` adds that pointing loss to the attenuation. `setBearing` switches the model from slow wander to steady noise so the pattern stands out, and the console's `bearing T DEG|off` verb goes through `SimNetwork::apply`. Tests should pin down three things. Parsing should yield one bearing or several. Out-of-range or non-numeric items should be rejected. A missing `bearing` should leave `config.bearings` empty, so the RSSI keeps its old behaviour.